Buildings on a street can now carry details, such as an owner, and the details box shows them. But from the map the only way to change them is to reroll the whole building, which throws away its name, description and everything else. Users want two reroll commands on the Street menu and on the building's right-click menu. One rerolls all of the shown building's details. The other rerolls a single detail chosen by its label, such as "Reroll Owner". Each should be its own undo step. Both should appear only while the street has details.

Today MapEditing::mnuStreetReroll_Click does the whole job inline. It checks that the session is idle, that a building is shown and that notes are not being edited. Then it runs an undo step named "Reroll" that stops seeding from the street's number and calls m_street.rerollBuilding, shows the building again and repaints the map. The two new commands need exactly that sequence with a different step name and a different street call. I am pulling it into a templated rerollShown that takes the step name and a callable. Copying the guard and seeding logic three times would let the copies drift. The lambda is captured by reference inside m_session.run. That is fine only if run executes it synchronously, which I believe it does, but I should confirm it. Repainting the map stays with the whole-building reroll, since details do not show on the map.

The per-label items are dynamic. updateBuildingItems already runs whenever the Street menu is about to show, so it is the place to refresh them. I gather the unique, non-empty labels of the shown building's details. Empty labels are continuation lines of a list and cannot be rerolled alone. I rebuild the menu items only when the list differs from what the menu already holds. Each item gets a connection capturing its label by value, and the connection is parented to the action so it dies with it. StreetMenu deletes old items with deleteLater because one may be the item being triggered. Visibility follows BuildingDetails::showsDetailsArea. The commands are disabled when no building is usable or it has no labels.

Tests should pin down several things. A detail reroll changes only that detail and is one undo step named "Reroll" plus the label. A label containing "&" shows literally. Duplicate labels produce one item. The items hide on a street with no details, and they update when a different building is shown.